The benchmark that times kestor::solve against the row-by-row reference sweep no longer fits the solver. solve has stopped taking a bare int column-list buffer and now takes a reusable work object. Today the benchmark passes every solver a ja array. It needs updating so it builds and still compares the two eliminations fairly: same timing loop, and the same bit-for-bit checks on solution and matrix.

Right now best_seconds makes its own ja vector of size kMaxCells + 2. It calls solver(x.data(), work, n, ja.data()) for each repeat, after copying the source matrix into work. That works only while kestor::solve and testing::solve_row_order share one signature. solve now takes a SolveWork (the column list JA plus elimination tables), and solve_row_order still takes an int* ja. So one template call shape can't serve both functions directly.

I'll change best_seconds to call solver(x, a, n) and give it two lambdas. One captures a zeroed SolveWork made once with make_zeroed and forwards to solve. The other captures a ja vector made once in main and forwards to solve_row_order. I prefer this to overloading or a template on the buffer type because best_seconds stays generic. Making the buffers once, outside the timed region, also keeps allocation out of the measurement, as before. solve is called without an explicit isa, so it probably picks the default build. I leave solve_row_order's skip_zero_pivots at its default, since the operator system should have non-zero pivots. The memcmp checks on x/y and on the reduced matrices stay as they are. They are what confirm the two orders still agree bit for bit after the rewiring.